The game ships levels as a level set file, but there is no way to edit one from inside the program: anyone who wants to change a level has to work on the file by hand, with no picture of the result and no undo. We want a level editor in the game. It should open from the player screen with F2 and also from the command line with `--edit [FILE]`. It paints tiles with the mouse and scrolls and picks tools from the keyboard. While it is open, none of its keys or clicks should trigger game or menu actions behind it.

Today the window's event handling in TMainForm feeds everything into the menu and game input. Key-down events go to FormKeyDown, except plain arrows, which are held back unless Alt is down. Typed characters go to FormKeyPress, which also drives cheat entry ("l" toggles CheatEntry outside name editing). Mouse-down adds kButton1 to DXInput and sets MouseDown. F2 does nothing anywhere. An editor screen needs its own share of these events, and it must not leak into the game's handling.

F2 cannot jump straight to the editor from the key handler, because the player screen may be mid-animation. So FormKeyDown only sets Input.EditorRequest, and only on scrPlayerSelect, not on a repeat, and not while the player is typing a name, where F2 would be odd. The player screen's frame consumes the request the same way it already handles the records request. It then marks EditorWanted, and the screen routine calls OpenEditor. SwitchScreen's reset of requests has to clear EditorRequest too, next to AddRequest and RecordsRequest, so that a stale F2 cannot fire later.

Once CurrentScreen is scrEditor, the editor takes keys through EditorKeyDown. It gets every key, including the arrows that the general path filters out, because the editor scrolls with them. It also gets repeats, because holding an arrow should keep scrolling. FormKeyDown still runs first for non-arrow keys, so F11 and F12 keep working. Mouse move and mouse up go to EditorMouse and still update the shared Input fields. Mouse down is the exception: it goes to the editor and stops there, since a click paints and must not register as a menu click through DXInput. I still clear MouseDown on mouse up so the flag never sticks. FormKeyPress still records TypedChar but returns early on the editor screen. Otherwise typing an "l" or other letters there could toggle cheat entry or other game letter handling.

Tests should pin the editor's mouse behaviour in isolation. A drag across several cells, passing off the level and back, should paint every cell it crosses as a single undo step. Left and right buttons should paint the tool and empty ground respectively. The form-level routing is harder to test headless and probably needs a manual check. That check should confirm that F2 from the player screen opens the editor, that a click in the editor never starts a menu action, and that `--edit` rejects headless, replay and record combinations.